The half-size view image that the analysis step leaves to be made later is built only when it is first drawn, inside a paint. If that reduction fails or runs out of memory, the failure either goes unreported or escapes from the paint. The operator should be told which step failed and why, the way immediate reductions already report it, and nothing should be thrown out of a paint.

Today imgResizeForViewDeferred stores a lambda in Bitmap::deferred that calls imgResizeForView directly. The zero result is ignored, and a bad_alloc or other exception is not caught. Because the lambda runs when the pixels are first read, which is during painting, an exception there escapes a paint, and a silent zero just leaves the bitmap empty. The immediate path already handles this properly in reduceGuarded, with a try block that shows "step: 縮小できませんでした", "メモリが不足しています" or e.what(). I'll move that block into a shared imaging function, imgResizeForViewReported, so reduceGuarded and the deferred lambda report failures in exactly the same way. The deferred function then needs a step name, which the lambda captures. Its callers in traceAnalyseInfo and the resize tests must pass "1/2縮小". The step is captured as a const char*, so it has to be a string that outlives the bitmap; a literal does.

When a deferred bitmap is made, its cacheKey probably switches from the pending key to the image's own key. That would make the kept picture treat the freshly made half as a new drawing and throw away what it has already drawn. Bitmap::make should remember the pending key and keep reporting it while the image is unchanged. A test should draw a view from a deferred half, then check that idle time renders ahead and that a scroll afterwards only copies.